The desktop program "quorvia" has no way to report its version from the command line. Running it with --version starts the whole GUI. It should print its version and exit at once, the same way the other command-line tools in the suite report theirs.

Today main in the desktop program goes straight to building ui::TApplication from argc and argv, then sets the Qt dispatcher and opens the windows. Any argument, --version included, ends up at the GUI startup. The sibling tools (quorvia-play, quorvia-engine, quorvia-batch) are all getting --version through a shared helper, cli::PrintVersion, which takes the program name. The desktop binary should use that same helper so the output format matches across the suite.

I check for the flag before the application object is constructed. That way no Qt setup happens, and probably no display is needed, which suits scripts and packaging checks. There is no real argument parser here, only file arguments that get added as jobs. So I match exactly one argument equal to "--version", compared with std::string_view, and return 0. Anything else, such as --version together with files, keeps the old behaviour of starting the GUI. A test should pin down three things: "quorvia --version" prints the version line and exits 0 without opening a window, and other arguments still reach the GUI unchanged.